Toolbar buttons show the menu's caption of a tool, such as "Insert File...", rather than the caption the bar itself gives that tool, such as "Insert File". This happens in both the terminal view and the Qt window. Each toolbar should show its own caption for a tool, without the access-key marks.

A Bar keeps its own captions for some tools, and Bar::captionOf returns that caption, falling back to tool.caption. Toolbar::barCaptions already strips access marks from captionOf. The terminal drawer's shortCaption and the Qt FormWindow::buildMenus, though, call Tool::plainCaption. That probably strips the tool's own caption only, so the bar's override is ignored. I'll add Bar::plainCaptionOf, which returns withoutAccessMarks(captionOf(tool)). That puts the rule in one place, so each caller doesn't have to repeat it. barCaptions will use it too.

shortCaption now needs the bar, so its signature gains a Bar argument and drawMainWindow passes b. It still trims trailing dots and spaces. It still falls back to the id when the caption comes out empty. Tests should check that the terminal row starts with "[New][Insert File][Open]", that other bars show their own labels, and that the Qt toolbar's iconTexts match plainCaptionOf and include "Insert File".